Saving a large picture (say 17 MB) into a card's data is slow and memory-hungry. Binding the bytes into an insert makes SQLite copy the whole value into a record and allocate as many fresh pages. Large blobs should be stored without that extra full copy, and the caller's transaction should stay usable when the insert fails.

Today the card data writer prepares an INSERT into CanvasCardData and binds the bytes through QSqlQuery. It substitutes an empty non-null array so that empty bytes do not become NULL. SQLite then copies the whole bound value into a record before it writes it. I want a helper in the SQLite rows header that works through SQLite's own C calls on the connection Qt's driver already holds. It binds the integer and text values in order, binds the blob's size last for zeroblob(), steps the statement, then opens the new row's blob by last_insert_rowid and writes the bytes in pieces where they lie. The pieces matter because the offset and length passed to sqlite3_blob_write are plain ints.

The connection may not be reachable if Qt's driver carries its own SQLite. In that case the helper returns no result at all, and the caller falls back to binding the bytes. A failure returns sqlite3_errmsg's text, and the rollback stays with the caller's transaction. Empty bytes must come out as an empty blob, not NULL. Tests should pin a multi-page picture, a few bytes, an empty array, and a taken primary key. For the taken key, the error should mention UNIQUE and the table should be left unchanged after rollback.